The benchmark tool that exports a drawing in a child process still uses the old vector-only export calls and reads each element's raw `g` array for its plain-number dump. Export is now one shared path for every format, chosen by name, with the format carried in the options. The tool should use that path so it measures what users actually run. Its number dump should also follow how element fields are now read.

Right now `exportInChild` maps the format name to `VectorFormat` with a chained ternary. "svg" and "pdf" are matched, and everything else falls through to DXF. It then fills `VectorExportOptions`, sets a white background, and calls `exportVectorFile(format, model, renderer, options, output)`. The other front ends (the command line and the export dialog) now go through `drawing_export.h`: `ExportFormat`, `exportFormatByName`, `ExportOptions` and `exportDrawing`. So the child should do the same. I'll parse the name with `exportFormatByName(name).value_or(ExportFormat::Dxf)` so an unknown name still means DXF. A name the shared table knows, probably including png, now gets its own format instead of silently becoming DXF. The format moves into `options.format`, and the background stays 0x00FFFFFF. The error check on `result.error` and the return code of 1 stay as they are.

In the plain-number branch I stop iterating `e.g` directly and use `recordFields(e)` from `figures.h`. The element layout probably no longer exposes one flat field array, and I need to confirm that it yields the same values in the same order. A test should run the child for svg, pdf and dxf and for an unknown name, expect DXF output for the unknown name, and check that the number dump still has one line per element.